The Test command writes the current text to a throwaway test file and immediately opens it with the shell. Today that write goes through the same atomic-replacement save used for real documents, which is built for protecting a user's file rather than for a disposable one. Test output should be written in a way suited to scratch files, while still reporting failures with the same error text and errno that a normal save gives.

Today WriteFileAtomic creates a TReplacement, calls Begin on the mapped path, loops over write() to the handle while retrying on EINTR, and then calls Commit. A short write of zero is reported as ENOSPC. The failure handling is uneven. The write-error branch calls Abandon and reports FileErrorText. The Begin and Commit failure paths use a lambda that only copies r.Why() and restores errno, and they never abandon the replacement. TReplacement probably offers a BeginScratch mode meant for files nobody needs protected, and the test-file path needs to use it.

Rather than copy the whole loop for a second entry point, I move the write-and-commit body into a file-local helper. It takes a replacement that has already been started, plus whether that start succeeded. WriteFileAtomic and a new scratch variant then differ only in whether they call Begin or BeginScratch. The helper gets one fail routine that takes the errno and the message explicitly, always calls Abandon, and then restores errno. Abandon now also runs after a failed Begin or Commit, so I still need to check that it is harmless on a replacement that never started or already failed to commit. The errno value is read as a call argument next to R.Why(), and the order of those two is unspecified, so Why() must not disturb errno.

Elsewhere, the form's TestFile has to call the new scratch save on Lines() instead of SaveToFile, and the lines class needs that method along with a header declaration. Tests should cover a successful scratch write and its content. They should also check that a failed Begin returns false with Why() as the error text and errno kept, and that write failures still map zero-length writes to ENOSPC.